The fast engine is slow on a common shape: a done function applied to an argument that is a call of short integers, such as (f ((g x) y)). It descends into the argument, rewrites an operator g to its built-in, calls the handler and builds (f v) as the value returns. Such calls sit in lazy pairs and lambda bodies and are reached often. The engine should answer them on the spot, and results must stay the same as the literal machine's.

Today run_fast calls descend whenever the function part f is done, so it walks into the argument even when that argument is just ((g x) y) with small integer operands. The head g can be a built-in named directly or an operator whose done constant is a built-in. word_rule_of only helps once the value is in hand, so I want a helper, word_rule_of_head, that gets the word rule from a head atom with one call to resolve. It returns the builtin's words when arity is 2. Otherwise it reads the slot's body, reuses done_constant if the body is still asked_body, else calls ask_done_constant, and then applies word_rule_of. A program's own operator that is no built-in must give nullptr.

In run_fast, answer_argument builds (f v) directly and falls back to descend when it returns false: while watching, when an operand is not a short integer, when there is no rule, or when answer_by_words refuses. Both places where descend is called today need this. The tests should cover lazy pairs, lambda bodies, direct and operator heads, and a redefined operator like [+] mapped to mult.